On a load cell drop, the baseline always carries a little ordinary noise. That noise often stops the analysis's search back from the peak before it reaches a sample under 0.1 % of the peak. When that happens, the rise time on the drop page and in the drop file comes out wrong: it reads like the time from the record's first sample instead of the pulse's own rise. A 30 ms half-sine should report about 15 ms whatever the noise. Operators read this figure, so the page and the drop file need a test that keeps it right under realistic noise.

The drop page fixture builds its load cell signal per sample index. When `noiseVolts` is set, it adds an alternating ±`noiseVolts` only between sample 4000 and `kPulseAt`, which is the excess-noise case. It then lays a `loadPeakVolts` half-sine over 450 samples starting at `kPulseAt`. Outside those pieces the baseline is exactly zero. A perfectly clean baseline means the search back from the peak always meets a sample under 0.1 % of the peak. So no page test ever exercises the path where noise dips below the zero level first. The analysis-level test I am pairing with this one describes that path: the rise is then counted from where the search stopped. The fix for that path probably lives in the load cell analysis, not on this page. What I need here is to prove the page and the drop file carry the corrected value through.

I want ordinary noise of about unit standard deviation on every load cell sample, scaled by a new fixture field that defaults to zero. The default keeps every existing test's signal exactly as it is. The signal function can be called for any index, in any order, and more than once. A stateful `std::mt19937` would therefore give a sample different values on different calls, and the record would depend on call order. Instead I derive the noise from a hash of the index. I multiply the index by a golden-ratio constant, then run three rounds of a splitmix-style mix, each round giving a 53-bit uniform. The sum of three uniforms has variance 1/4, so scaling by 2 after subtracting 1.5 gives unit standard deviation. It is cheap and repeatable, and it needs only `<cstdint>`.

For the test I use the load cell procedure with `loadPeakVolts` of 3.0, about 9000 pound-force, and `ordinaryNoiseVolts` of 0.002, about 6 pound-force. That is small enough that it must not be flagged as excess noise. It is still enough that some baseline samples fall below zero near the pulse's foot. The 450-sample half-sine is a 30 ms pulse, so its rise to the peak is half of it, about 15 ms.

The test pins down several things. No message box is asked, and `ExcessNoise` stays false. The peak lands within 30 of 9000. `RiseTime` lands within 1 ms of 15. The `lblRiseTime` label shows exactly `plat::Format(RiseTime, "#0.0")`. The interim drop file "LoadCell1-H1D1.txt" holds a "Pulse Rise Time (mSec) = " line with that same formatted value between CRLFs. The file also still holds a "Start Pulse Reading Number = " line, so the page and the file agree and the file keeps its layout.

I will not try to assert that this particular noise pattern actually stops the search early. That is fragile at the page level, and the analysis test counts such cases across seeds and noise levels. This test's job is the end-to-end figure. If this hash happens not to stop the search early, the test still passes correctly and guards the output. The analysis test and the reference-road check cover the early-stop case itself.